Sleep and wake notifications from logind stop working for good if the system bus is missing when the app starts, or is lost while the app runs. The listener is built once on the shared system bus connection and never tries again. Worse, if the bus goes away between a "going to sleep" and the matching wake, the app waits forever for a wake that never comes. I want the listener to keep trying until a system bus answers, to listen to logind on that bus, and to treat a lost bus like a lost logind: a pending sleep ends as a wake.

Today `LogindSleepSignalListener` takes a ready-made `QDBusConnection`, and production hands it `QDBusConnection::systemBus()`. In the constructor it connects `prepareForSleep(bool)` to logind's `PrepareForSleep` only if the bus is connected, records that in `isListening_`, and watches owner changes of `org.freedesktop.login1` on that same bus. If the bus isn't there at that moment, the listener stays deaf for the life of the process. If the bus dies later, nothing notices. The owner watcher only reports name changes on a live bus, so a sleep announced before the loss is never closed by a wake.

Simply checking `isConnected()` again later on the same object won't help. Qt does not reopen a dropped connection, and connection names are shared across the process, so asking again under the same name probably hands back the dead one. So each attempt has to open a fresh connection under a name never used before, and close the old name with `QDBusConnection::disconnectFromBus`. That is also why the constructor should take a function that opens a connection under a given name instead of a finished connection. Production's function connects to the system bus, and the tests' function connects to their private daemon. The default `systemBus()` singleton can't be used this way, because the listener must own the connection it closes.

To notice the loss I'll subscribe to libdbus's own `Disconnected` signal on the `/org/freedesktop/DBus/Local` path and `org.freedesktop.DBus.Local` interface. I subscribe before checking `isConnected()`, so a bus that drops between the two steps is caught one way or the other. If either subscription fails or the bus isn't connected, I start a retry timer and return. On success I stop the timer and point the owner watcher at the new connection. The watcher therefore becomes default-constructed with its mode set, rather than being bound to one bus at construction.

`busLost` does not rejoin straight away. The loss is exactly why a bus is unlikely to be there this instant, so it waits for the next timer tick, with a default of 5 seconds that tests can shorten. It returns early if not listening, so a stray signal after teardown does nothing. Otherwise it clears `isListening_` and calls `ownerChanged()`, which I expect ends a pending sleep as a wake, just as logind losing its name does. That keeps the header's promise of a wake with no matching `PrepareForSleep(false)`. I should confirm `ownerChanged` does nothing when not asleep.

Teardown needs care and is shared between `joinBus` and the destructor. Clear the watched services first, then disconnect both slots, then replace `bus_` with an empty connection before closing the name, and finally reset `isListening_`. When no name is held, it returns early. The header needs the connector type, the retry interval, the timer and the new members. `AppDelegate` passes a lambda calling `connectToBus(SystemBus, name)`. The existing tests switch to passing a connector, and the workspace observer test no longer has to close a listener connection itself.

Tests should cover several things. The existing signal and impostor cases should still pass through a connector. A sleep followed by the listener's bus being cut should post did-wake without any `PrepareForSleep(false)`. After the retry interval, the listener should listen again and relay signals from the (re)started logind. The fixture keeping the listener's last connection makes it possible to cut exactly that one.